The main window's header mixes things that don't belong to it. It holds the table of child window names that the menus and the tree open. It declares the command enum and the menu row type, which only the implementation file then defines. Several of its public methods also carry inconsistent legacy names, such as FindWindowByName, CloseCurAllWindows, CloseCurAllOtherWindows, Change_Language and LoadNewDoc. I want the window names and the command/menu description to live apart from the window class so other code can use them without the class. I also want the window's methods to have clear, consistently cased names that say what they do.

Right now the header declares `enum class Cmd` and `struct MenuRow` inside MainWindow, and the implementation file defines both. The file also has a `kSeparator` constant and a static `menuTable` function that returns a long array of rows. Each row holds a level, an object name, a text id, a default caption and a Cmd. The `win` namespace with names like "frmCommChInfo" and "FrmRadio" sits in the main window header. So anything that wants a window name or a command has to include the whole window. The command and menu data are really a description of the UI, not part of the window, so I'm moving them into a separate command table header, `shell/ui/commandtable.h`.

Inside MainWindow I'll keep `Cmd` as an alias of the new `Command` type. That way the existing uses of `Cmd::Save` and the like in the implementation keep compiling without touching every switch. It is less churn than renaming every use, and the nested name still reads naturally inside the class. The `win` constants move with the table. Callers such as the tests keep writing `win::ChannelTable` and `win::Radio`, so the namespace name must stay `win` and the values must not change. The new header is included from this one, so code that reaches `win::` through the main window header keeps building.

While I'm reshaping the public surface I'll rename the odd methods:
- FindWindowByName becomes isWindowOpen, since it returns a bool and does no finding.
- CloseCurAllWindows becomes closeAllWindows.
- CloseCurAllOtherWindows becomes closeOtherWindows.
- Change_Language becomes retranslate.
- LoadNewDoc becomes startNewDocument; it still just calls `docs_->newWithoutAsking()`.

The private `closeWindows()` override must forward to the new name. The constructor and `load()` call `retranslate()`. Every other caller across the project needs a look, including dialogs and tests. AppState's `LangText` is being lowercased to `langText` at the same time, so those call sites move too.

The behaviour must not change. The tests should pin down that:
- the channel table is open after load;
- opening an open child returns the same widget;
- closing the others leaves only the kept one;
- closing all empties the list, and a window can be reopened afterwards;
- the toolbar tooltips still match the language texts.